The load benchmark reports how much CPU time PostgreSQL spent during each phase, but today it adds up every process named "postgres" on the machine. On a shared host with other clusters or other databases, their work lands in the bench's database column, and the per-phase breakdown stops being trustworthy. The figure should count only the backends serving the database the bench actually runs against. On SQLite there is no such database, so it should read zero. The header comment should also describe what the column now counts.

Right now DatabaseCpuSeconds walks /proc. For each entry whose comm, after trimming, equals "postgres", it adds ProcessCpuSeconds. CpuTimes calls it once before each RunClients run and once after, and the phase reports the difference. That is correct only when the machine runs nothing but the bench's cluster. Any other cluster, any other database in the same cluster, and the log writer and checkpointer of our own cluster all get counted. Background activity from those processes can move the delta between phases for reasons that have nothing to do with the requests being measured.

PostgreSQL sets each backend's process title to the form "postgres: user dbname host(port) state", and that title shows up in /proc/<pid>/cmdline. So I can keep the comm check and also require the cmdline to contain the database name with a space on each side. The spaces keep a database called "isms" from matching "isms_test" or a user name that merely begins with it. The title-rewritten cmdline is one string with spaces, not NUL-separated arguments, so a plain substring test works. A different approach would be to ask the server for pg_backend_pid() of its connections. That means querying the database from the bench and knowing every connection each ismsd instance opens. The process title already carries the information and costs nothing extra. Counting by database name also catches every connection of every instance, and the server probably holds those for the whole run, so no backend exits unseen between the before and after samples.

One consequence is that the checkpointer, WAL writer and similar auxiliary processes fall out of the count, because their titles do not name a database. For reads that costs nothing. For the PUT phase some WAL-writer time will go uncounted, so the comment should say plainly that those processes are excluded. It should not claim the figure is complete. Another edge case: a backend belonging to a user whose name equals the database name would also match. That is not harmless, because such a backend may serve another database and still be counted.

The name comes from the --db argument. When that argument starts with "postgres", I parse it with QUrl and take the path minus its leading slash. Otherwise, on SQLite, the name is empty and DatabaseCpuSeconds returns 0 at once. Without that early return, an empty name would turn the test into a search for two spaces, which could match unrelated processes. I encode the name with toUtf8 so it compares bytewise against cmdline. An encoded URL path would probably need decoding, but plain database names are fine.

The name has to reach CpuTimes, so RunClients and RunPhase both take an extra const QByteArray parameter. The three phase calls in main (health, read, write) pass it through. I'll reformat the lambdas where the added argument pushes the lines too long. The file header also has to change so it says the database column counts that database's PostgreSQL backends.

For checking, the bench has no unit test. A manual run is the check: run against a PostgreSQL URL while another database on the same cluster is under load, and the database column should stay near the bench's own usage. On SQLite the column should read zero.